The sampling tests check shot counts against exact distributions with Pearson's chi-square. Each suite carries its own copy of that check. The alias-sampler tests have a map-based version, and the qubit-register tests have a vector-based one. The copies differ in small ways: how they handle a zero-probability outcome, whether a failure aborts the test, and how they count degrees of freedom. I want one shared chi-square check in the common test-support helpers that both suites use, so the statistical criterion is the same wherever sampling is tested and a fix only has to be made once.

At the moment the alias-sampler test file defines its own ExpectMatchesDistribution. It first ASSERTs that every drawn outcome is listed in `expected`. It then adds (o − e)²/e over every entry in `expected` and compares the sum with dof + 5·sqrt(2·dof), where dof is expected.size() − 1. The qubit-register tests have a separate Chi on parallel vectors. That one skips categories with p == 0, expects a zero count for each of them, and returns a value and a bound. Both compute the same statistic with the same five-sigma bound, so they belong together in the shared shot_statistics header. That header already holds the per-outcome ExpectCountsFollow.

I plan to put the core in the header as PearsonChiSquare, which works on maps keyed by outcome and returns a ChiSquare holding a value and a bound. A vector overload turns p and counts into maps so the register tests can keep calling it with their indexed arrays. ExpectChiSquareWithinBound wraps the core with EXPECT_LT and replaces the local function here; the `using` declaration keeps the call sites short. I'm choosing a shared map-based core over keeping the vector form as the primary, because sparse and bit-string outcomes come naturally as keys. A vector API would force a dense index space onto them.

Two edge cases need care. First, entries of `exact` with p ≤ 0 should be skipped and left out of the degrees of freedom, because including them would divide by zero. The tests in this file only list nonzero probabilities, so their dof stays the same. Second, any drawn outcome that is missing from `exact` or has zero probability is reported with EXPECT_TRUE rather than ASSERT_TRUE. That is a small behavioural change from the current helper, which aborts, but the statistic is still computed and the test still fails. If there are no categories, dof is set to 0 so the bound is never computed from a negative dof. The three call sites in this file switch to the shared name with the same arguments. The register tests probably need their Chi calls renamed to PearsonChiSquare, and their includes moved to test_support paths along with the other headers being relocated.

The existing tests already exercise the helper. The tests should confirm that DrawsFollowTheWeights and the unnormalised dense and sparse cases still pass with the same seeds and 200000 shots, so the bound is unchanged for these distributions. A zero-probability draw must still fail the test.